An analysis covering a very large number of groups freezes the window while it runs and again while its result is shown. Working out where the chart's group labels break apart, and letting go of the previous result, both happen on the window's thread. The window should stay responsive throughout.

Today AnalysisChart::feed copies the points into m_points, builds a QStringList of every label and calls ChartLabels::partings on it, all on the GUI thread. With huge outcomes that pass is costly. The old m_points list is also freed there when it is overwritten. The analysis window is moving its run onto WindowWork, and it already prepares a Shown struct off-thread that carries the partings. So feed should take those precomputed partings as an optional third argument, defaulting to std::nullopt so existing callers keep working. The old points can be swapped out and released on the global thread pool.

I only trust the supplied partings when their size equals points.size(). Otherwise I compute them as before, so a stale or mismatched list cannot misalign labels. A test should check that feeding with matching partings gives the same labels as feeding without them. It should also check that a wrongly sized list falls back to computing them.